The mail sender mishandles several things. Message text with bare line feeds or bare carriage returns goes to the server unchanged, so an attached uuencoded block arrives as one long line and a lone CR does not end a line at all. Positive replies such as 251 or 252 are ignored, so a valid dialogue stalls until the time-out. A server that keeps sending continuation lines and never completes its reply keeps the session open indefinitely. Every line on the wire should end in CR LF, every 2xx reply should move the dialogue forward, and an endless reply should still time out.

Today `messageData` passes the assembled body straight to `dotStuffed`. The body comes from the text box and, when a file is attached, from the uuencoded temporary file. Both can contain a bare LF or a bare CR. The dot-stuffing already treats a bare LF as starting a new line, so ".after a bare line feed" is doubled. But the bytes still go out with a lone LF, and a strict server reads the whole uuencoded block as one line. A bare CR is not even treated as a line end. I want one normalising pass that runs before dot-stuffing. It turns CR LF into CR LF once, and turns a lone CR or a lone LF into CR LF. Order matters here: after normalising, dot-stuffing sees real line starts everywhere, including after a former bare CR. The pair case needs care, because the LF following a CR must be skipped so the pair does not become two line ends. A CR at the very end of the data must not read past the buffer. I reserve a little extra room, since the output only grows.

The reply handling is a switch on exact codes. 250 advances the steps and 220 starts HELO. Anything else below 401, apart from 354 and 221, falls through to a default that does nothing, which is why 251 "will forward" leaves the client waiting for the time-out. SMTP defines every 2xx as positive completion. So I will test the range 200 to 299 and let the current step decide what to send next. The Connecting step still sends HELO only on 220, so the greeting code is not loosened. 354 stays a separate branch for DATA. Codes of 401 and up still set the error status and send QUIT. 221 is special: at any step it means the server is closing. I will fold it into the early return alongside QuitSent, so both finish with Delivered or NotDelivered according to `sent_`. It has to be checked before the 2xx branch, or it would be read as a step advance.

The time-out counts `ticks_`, and incoming lines probably reset that counter too. So a server that streams "220-" continuation lines forever never reaches `kTimeoutTicks`. I don't want to stop resetting `ticks_` on data, because a slow but live server sending a long multi-line reply is legitimate. Instead I will keep a second counter, `replyTicks_`, that only our own actions reset. That means each `send`, `onBytesWritten`, and `Connect`. `onTick` stops when either counter runs out, and the reply counter gets a larger budget, `kTimeoutTicks * kReplyTickFactor`. That way a generous multi-line reply still fits, while an endless one ends as TimedOut. The `&&` short-circuit means `replyTicks_` is not incremented on the tick where `ticks_` already expired. That is harmless, since the session ends either way.

The header needs the new member and the factor constant. I should also check that nothing else resets `ticks_` in a way the reply counter should mirror.

For tests, the row that expected 251 to time out becomes one where 251 leads to DATA and 252 after the text leads to QUIT and delivery. A new row sends a few hundred "220-still here" lines in one burst and expects TimedOut. The row about lines that cannot end the data gains a bare CR and must show the text split into separate CR LF lines. The uuencoded attachment row must show each block line, including the one that gets its dot doubled, as its own line.